A few long lines in the rendering helpers run well past the column width the rest of the code keeps to. These are the bounding-box check in mayCoverAPixelCentre and the matrix product in windowMatrix, plus similar spots in the tessellation callbacks. They are awkward to read side by side and in reviews, and they probably trip the formatter check. Wrap them to fit the project's line length without changing any behaviour.

Right now mayCoverAPixelCentre declares x0 and x1 together in one statement, and y0 and y1 in another. Each of those lines pairs a min with a max and the kMargin offset, so the lines get long. The return statement then puts both floor/ceil comparisons on one line. In windowMatrix, the loop body computes m[c * 4 + r] as a sum of four projection-times-modelView products, split over just two crowded lines. Nothing is wrong with the arithmetic. The only problem is width, and the tessellation code in another file has the same issue in putMeshVertex's insert call and in the put lambda in tessEnd.

I will split the bounding-box declarations so each of x0, x1, y0 and y1 gets its own const float statement. I will break the return at the logical && so each axis check reads on its own line. In the matrix product I will put one term per line, which makes it obvious that the sum runs over the projection row and the modelView column. I prefer this to pulling out temporaries or a helper, because the goal is purely layout and any restructuring would invite review of the maths. The expressions, the operand order and the kMargin of 1.0f / 32 stay exactly as they are, so the float results cannot shift. The only caveat is to make sure the split declarations keep const. No new test is needed; the existing rendering tests should keep passing unchanged, and the formatter check should come back clean.